When the user stops a picture download, the half-written picture is thrown away, and the next run fetches it again from byte zero. For large pictures on slow links this wastes time and bandwidth. A stop should keep what has arrived so that the next download picks up where it left off.

Today DownloadWorker::stop() aborts the running request and discards the picture being written. The part file is opened with O_TRUNC, so even a leftover file from an earlier run is emptied, and attemptLoop always starts with ranged false. I need a second way to stop that sets a flag and then reuses stop(). downloadLink then checks m_abort together with that flag and simply closes the part file instead of removing it. I do not want to change stop() itself, because other callers, probably closing the window, still expect the picture to be discarded. The PartFile constructor has to open without truncating and take its size from fstat. attemptLoop resumes from the last byte when the size is over 1 and otherwise restarts.

A resumed ranged answer's Content-Length covers only the rest of the picture, so the expected size has to come from the total that the range header names. Result gains a total field for that, and filling it in the request code still needs a look. The stop button in the UI has to call the new method, wait, and end the download without reporting it finished. A test should check that a stopped download leaves the part file and that a second run sends a range and ends with the full size. It should also check that a plain stop() still removes the part file.